Saving the output log, exporting time windows and saving a PNG each write the whole file with their own copy of the same write-then-replace steps. When a disk fills up, each save should report the failure, keep the old file intact and leave no stray files behind, and all three should behave the same way.

Today the three savers each open a QSaveFile, write and commit. Only the PNG saver flushes before commit. The output log and the time-window export check the write count and the commit, but not the flush. The WriteAll comment notes that closing would not report a failed write of the last buffer, and I want that failure to surface everywhere. I will move the pattern into one helper, WriteWholeFile in widgets/whole_file.h. It returns an optional error string, and the log and export use that string in their messages. The PNG saver only needs a bool, so it returns the negation. Its branch for non-regular targets still writes through a plain QFile, so WriteAll can take a QFile& instead of a QFileDevice&.

The output log test should cap the file size below what 200 Chinese lines need. It then checks four things: an error comes back, the old "old\r\n" bytes stay, the directory holds only log.txt, and a save without the cap succeeds.